Formula evaluation errors are passed around as bare integers such as 1, 3, 6 and 7. Their meaning is documented only in comments, and they sit next to a separate set of kEval constants. The tree evaluator, the calculator and the service should all report one shared, typed error code, so that codes cannot be mixed up or compared against the wrong number.

TreeOutcome carries an int code. The comment above it says 1 means a literal that does not convert, 3 a zero divisor, 6 a variable without a value, and 7 an arithmetic failure. EvaluateTree returns these literals directly. The service layer meanwhile uses its own kEval constants, and TCalcExpress::ErrorCode is compared with 0. Nothing ties the integers to the message table, so a typo in a number would compile silently. I want TreeOutcome::code to become a FormulaError that defaults to kNone, and the header will include formula_error.h. Because the enum keeps the old numeric values, I am keeping it rather than adding a second mapping layer. That way the tests can still compare against plain numbers through a small conversion helper.

The rest of the code has to follow. EvaluateTree's and Evaluate's returns, the Failure and EvalErrorMessage signatures, and ShowEvalError all take the enum. The tests need to pin kWrongVariable from TCalcExpress and kNone on success. They also need to check that out-of-range casts such as -1 and 9 still show no message.